The test suite for the real file service on POSIX changes the process's HOME and XDG_CONFIG_HOME to check the documents folder, and never puts XDG_CONFIG_HOME back. This suite should cover only links, in-place saving and which folders can be created in, without touching the environment.

Today `documentsFolderIsOneThatExists` points HOME at a temporary directory and restores it with a scope guard. It also sets XDG_CONFIG_HOME into that directory and never restores it. The directory goes away when the test ends, so later code in the same process probably resolves user folders against a path that no longer exists. The test also depends on how the platform looks up the user's Documents folder and when it falls back to the home directory, which is not a property of links or in-place saving. I could add a second guard for XDG_CONFIG_HOME. That still leaves the suite editing process-wide state and relying on the desktop's user-dirs behaviour, so I am dropping the test from this file instead.

`canCreateIn`, with the root, a plain file and a missing path, remains the last check. I am also rewording the header comment so it names what the file covers: links, in-place saving and folders to create in. I still need to check whether `documentsFolder` is covered anywhere else, and whether it still exists at all.